Every request and answer on the wire goes through message encoding and decoding. Today both steps go through Qt's general CBOR codec, and for the small maps a typical call carries, that codec costs more than the content itself. Message handling should get cheaper, with no change to the bytes on the wire or to the map a peer reads back. Anything a client can send today, including tagged values and non-text keys, must still be accepted. Truncated or malformed input must still be refused as a socket error and never read in part.

Right now encodeMessage simply returns QCborValue(message).toCbor(), and decodeMessage is the matching decode through Qt's stream machinery. That path is correct but heavy per call. Messages only carry a handful of kinds: integers, byte strings, text, arrays, nested maps, booleans, null, undefined and doubles, with text keys. I want to read and write those kinds directly. Anything else, such as tags, other simple values, or keys that are not texts, will make my code give up and fall back to Qt's codec. I'll also cap nesting depth so a deep structure takes the fallback too and never recurses without bound.

I considered a cheaper wrapper around QCborStreamWriter/Reader, but the stream objects themselves are the cost. A fallback keeps rare inputs correct without me having to cover all of CBOR. The hard constraint is byte equality with Qt. Heads must use the shortest form at each boundary: below 24, one byte, two bytes, four bytes and eight bytes. Negative integers are encoded as -1 - i. Doubles always go out as eight-byte floats. Map keys come out in QCborMap's iteration order. If any of that drifts, peers see different bytes even though the data is the same.

The edges I need to cover are these. Integers go at 0, 23, 24, 255, 256, 65535, 65536, 2^32 and both qint64 extremes, plus -1, -24 and -25. Doubles include 1.5 and -0.0. Strings include an empty string, a non-ASCII text over 255 UTF-8 bytes, and a byte array over 65535 bytes. I also need null, undefined, the booleans and a doubly nested map. On decode, a length that runs past the buffer, a map with fewer entries than declared, trailing bytes, or a non-map top level must all throw mv::ESocketError, the same as now.

The test in messagesMustBeOneMap should pin these properties. encodeMessage must equal Qt's toCbor on such a map, and decoding it must give the same map back. A map with a DateTimeString tag and an integer key must decode the same whether Qt or my encoder wrote it. Prefixes of a full encoding at several cut points, from one byte up to one short of whole, must each throw instead of returning a partial map. Separately, the server gains a thread-local holder so the decoded delta from applyUpdates is freed after the answer is sent. That is unrelated to this test file.